Two benchmark/stress programs each keep their own identical copy of a routine that reads the process's resident memory: one for the database grid benchmark, one for the label-job stress run. We want a single shared definition, so that the copies cannot drift apart and the memory figures stay comparable between tools.

Right now this benchmark defines residentKb() locally. It calls malloc_trim(0) so freed heap goes back to the system, then reads /proc/self/status and pulls the VmRSS value out with a regular expression. The label stress program carries a character-for-character copy of the same function. The two are meant to measure the same thing, the memory before and after a run, so having two copies is a hazard. If someone later fixes the file-open handling or changes the trimming in one of them, the numbers the two tools report would quietly stop being comparable.

I'll move the function into a shared header, ResidentMemory.h, include it in both programs, and delete both local copies. Making it a header keeps things light for two small test executables. The behaviour has to stay exactly the same, trim first and then parse VmRSS, so the existing baselines still hold. I still need to check the build so the header is on both targets' include paths. I also need to decide whether the malloc.h, QFile and QRegularExpression includes now belong in the header instead. The function's definition in the header has to be inline to stay safe if more files include it.